The messages printed by the station workflow (starting up, reporting each device, inspection results and the closing summary verdict) are not part of the translation catalogue. German and Chinese users probably get fixed English text there, while the rest of the tool follows their locale. Every user-visible station message should live in the catalogue with full placeholder metadata and translations. The catalogue consistency tests should then reflect the larger set: how many messages there are, their placeholder types, and which keys get a generated accessor.

The catalogue tests pin exact totals. The English file has 589 messages, 133 of them carry metadata, and the placeholder types count 132 String, 45 int and 10 double. Other checks assume every key with placeholders has metadata whose names match the arguments in the pattern, and that a message without metadata has no placeholder. Accessors are generated for everything except a fixed set of keys with complex arguments, 562 in all. Once the station messages join the catalogue, all of these numbers change, so the test has to be updated together with the catalogue files.

I am adding 26 messages, which brings the total to 615. Seventeen of them take placeholders, so metadata rises to 150. The other nine are plain text and must stay free of placeholders. Across the new placeholders there are 27 more String and 5 more int, giving 159 and 50, while double stays at 10. Twenty-one of the new keys fit the generator and get accessors, which makes 583. The other five are stationStarting, stationDevice, stationInspected, stationInspectedClean and stationSummaryVerdict. Their arguments are probably too complex for the generated signatures, so they join the expected set in kKeysWithoutAccessor and callers format them directly. I would rather list them there than stretch the generator for five messages, because the test already records deliberate exceptions this way.

Beyond this test, the German and Chinese catalogues probably need every new key too, since the parameterised TranslationTest runs over both. The accessor header needs regenerating, and the station code should use the catalogue instead of literal strings. The updated test should pin the exact counts per type and the exact set of keys without accessors. That way a missing translation, an untyped placeholder or a stray accessor fails loudly instead of drifting.